The internet client asks its view for things the engine's host already provides: the game timer, pausing, resuming and stopping the game music, clearing the trails, redrawing the height indicator, and whether this program hosts the server. The main window therefore implements each of these twice, and the test fake has to mirror them. The client's view interface should cover only what is specific to the client, with everything else going to the engine host. The client should also get a clear entry point for "my own player lost" in internet play, and the welcome handling should work from an already-parsed message.

Today the client reaches the main window through ClientView for setGameTimer, gameTimerRunning, isHostingServer, StopGameMusic, PauseMusic, ResumeMusic, ClearTrails and DrawHeightLed. It also keeps its own private wrappers for the local field: FillFieldRandom, FillFieldPicture, FadeInField and FadeOutField. ClientDisconnected shows the problem. It asks m_view.gameTimerRunning() and m_view.setGameTimer(false), then calls the wrapper FillFieldRandom. A little further down it asks m_view.isHostingServer() before disabling the game buttons. All of these duplicate what the engine host can already do, so the view interface has grown a second copy of the host.

I will give the client a private host() accessor that returns the EngineHost and route those calls through it. ClientDisconnected then asks host().IsHostingServer() and calls m_engine.FillFieldRandom(1) directly, and the four field wrappers go away. I considered keeping thin forwarding methods on ClientView, but that would only move the duplication around.

The game timer needs some care. If the client stops asking the view whether tmrMain runs, it has to know that itself. So I will keep an m_gameTimerOn flag behind a private setGameTimer. The rule is that while the client is connected, only the client starts and stops the timer. That makes the flag's value reliable during a connection. Whether anything else can leave tmrMain running from before the connection still needs a look. The disconnect path keeps its condition: if GameActive is set or the timer is on, it stops the timer, stops the music, clears GameActive and fills field 1 at random.

While the header is open I am doing some related tidying:
- The specials handlers move to their own source file, together with a static isGoodSpecial.
- A setCountLabel helper writes captions like "Level: 3" into the engine's labels for player 1.
- printPlayerLine goes; its callers probably inline what they need.
- takeWelcome now takes a parsed wire::Welcome and returns nothing. Parsing belongs in the wire messages, and a welcome that fails to parse should not reach it.
- A public MarkMyPlayerDead gives the engine's PlayerLost a way into the client during internet play.

The includes gain the engine host and wire messages headers. Every ClientView implementation has to drop the removed virtual methods, the recording fake in tests included.

Tests should pin down three things:
- A disconnect during a game stops the timer and refills field 1.
- A hosting copy keeps its game buttons after disconnecting.
- A second disconnect with no game running does nothing to the timer.